The magnifier cursor code, along with the surrounding view and document sources, does not follow the project's formatting style. Some lines run past the column limit, and some switch cases sit on a single line. Reformat them to match the style so the sources read consistently and later diffs stay clean. Behaviour must not change.

In the Magnifier cursor builder, the stroke lambda paints a white halo pen first and then a dark 0x20 grey pen on top. The second strokePath call is one long line that overruns the column limit the rest of the code keeps to. The view and document sources have the same kind of drift. There are long ternaries and clamp expressions, and switch cases written as "case X: call(); return true;" on a single line. It looks like the output of a formatter run with the project's style settings, so I am applying that style by hand.

I only wrap the pen argument onto a continuation line aligned under the call's first argument. The pen colour, width, cap style and halo order stay exactly as they are, so the cursor looks the same. I am not rewriting or renaming anything. No behaviour test applies. Instead, a formatter check on these files should pass with no changes, and the build should still compile.